The in-memory record set keeps every field of every record as a full separate value. Texts are shared only for fields with few distinct values, such as a rank, so tables with tens of thousands of members and varied nicknames cost far more memory than they should. I want records held more compactly, while everything read back stays exactly as stored: the same type and value, Null kept apart from an empty text, blobs and reals intact, and very long texts whole. Editing a record must still update what searches find, and leave its other fields unchanged.

Today the RecordSet constructor asks RecordRows for a raw pointer to a new record's fields and writes each query value straight into that QVariant slot. For text fields it then passes the string through a per-field SharedTexts(64), so repeated texts share one copy, and fields with more distinct texts than that are left alone. saveEdit swaps each record value with the edit buffer, leaving the old values in the buffer for m_indexes.changed. saveNew moves the buffer into the new row. The index code takes const references from rows.value.

All of this assumes each field lives as its own QVariant that callers can point into. Storing records more compactly means RecordRows must own the layout, probably packing texts into shared blocks. Once it does, there is no slot to write into and no stored QVariant to return a reference to. Keeping SharedTexts alongside would only patch the symptom for low-variety fields. So loading moves to appending the rowid and calling m_rows.set(record, i, value) for each field, and SharedTexts goes away. The index helpers recordKey, holds and unchanged read through a by-value peek instead of holding a reference. saveEdit can no longer swap: it copies the old values into a local `before` vector, sets the new ones from the buffer, and hands `before` to the indexes. saveNew passes the buffer by reference rather than moving it.

The risky cases are the ones a packed layout can blur. Null must stay an invalid QVariant and not turn into an empty string. An empty text must stay a QString. A blob holding a zero byte must come back as bytes, and reals must keep their type. A single very long text must survive intact, and texts that repeat must still read back correctly once they stop repeating. Rewriting a record's text must not leave the old text where a search can still find it.

The test seeds 3,000 members with nicknames of varying length, one 10,000-character nickname, a Null nickname, 1,000 ranks that repeat and then unique ranks, reals, and one rank set to X'00FF'. It compares every field's typeId and value against what the database reads back. It then edits the long-nickname record, checks that the old nickname is no longer found while the new nickname and rank are, checks that Madre is kept, and compares all records against the database again.